The host name lookup only handles IPv4 addresses. IPv6 connections in the tables get no names, so they show only as numbers. Users want IPv6 addresses named too, following the same rules as IPv4: names and failures are cached, each for its own time to live, the same budget applies, and the unspecified address is never looked up. An IPv4-mapped IPv6 address should count as the IPv4 address it maps, so it shares one cache entry and one lookup with it. Without this, any machine with IPv6 traffic shows half its peers unnamed.

Today THostNamePool takes a vector of uint32_t in Resolve, skips 0, and keeps its queue, answers and Find all keyed by that 32-bit value. There is one THostResolver, and ResolveHostBySystem builds a sockaddr_in for getnameinfo with NI_NAMEREQD. Nothing in this path can carry a 128-bit address, so IPv6 peers cannot be named at all.

I could add a second pool or a second cache for IPv6. That would double the workers, the waiters and the budget handling, and a mapped address could end up resolved twice under two keys. Instead I am keying the pool on TIp6Address and storing every IPv4 address as its ::ffff:a.b.c.d form. Both families then share one queue, one cache and one set of workers. When a worker picks up a mapped key, it calls the IPv4 resolver with the embedded address, which is what getnameinfo does with such an address anyway. Other keys go to a new THost6Resolver, defaulting to ResolveHost6BySystem. The unspecified check has to cover both :: and the mapped form of 0. The unordered map needs a hash over 16 bytes, so I mix the two 64-bit halves. The settings need a Resolver6 field alongside the existing resolver. ResolveHosts and HostByAddr become thin wrappers that convert to the key, and ResolveHosts6 and HostByAddr6 pass addresses straight through. The header comment should state the new rules.

The fake resolver in the tests counts calls per IPv4 address, so a test can check that a mapped address reaches it as that IPv4 address. The test should mix four addresses: one named IPv6 address, one that fails, ::, and ::ffff:10.0.0.7. It should check that HostByAddr6 on the mapped address and HostByAddr on 10.0.0.7 return the same name. A second ResolveHosts6 pass, followed by a plain ResolveHosts on 10.0.0.7, must leave the IPv6 resolver at exactly two calls and the fake at one call for address 7. That shows names and failures are both cached, :: is never asked, and the two families share one entry.

I also want a test against the real system: resolve ::1 through the default lookup and compare it with whatever getnameinfo with NI_NAMEREQD returns directly, which may be nothing. That ties the test to the host's configuration rather than a hard-coded name. Separately, the connection-holding benchmark helper should gain an IPv6 option so the benchmarks can fill the tables with IPv6 rows.